Win32Toolkit::windowRect converts the window's raw pixel rectangle into logical coordinates on its own. Its result can drift from the logical geometry that the game window reports elsewhere, for example on scaled displays. Callers should get the same logical rectangle the window itself uses.

Today windowRect calls GetWindowRect on the window's native handle. It then converts the left and top edges and the width and height separately through the window's DisplayScale. Each toLogical call rounds on its own, so left plus converted width need not equal a converted right edge. The logic also duplicates knowledge of how the window maps physical pixels to logical units. The GameWindow object already exposes a geometry() that returns a LogicalRect with left, top, width and height. It is probably kept in step with resize and move handling, so it is the single source of truth I want.

I'll have windowRect just read geometry() and build the right and bottom edges from left+width and top+height. Patching the rounding locally would keep two sources of geometry that can disagree. I should check that geometry() reports the outer window frame, as GetWindowRect did, rather than only the client area. Otherwise callers would shift. A test should set a non-unit scale and confirm that windowRect matches geometry() exactly.